The result grid's column captions are written out in two places: the grid setup has its own literal captions, and the result commands keep separate "Folder" and "Name" strings to find columns by caption. Renaming a column in one place silently breaks copying and opening paths, because the lookup no longer matches. Every column caption, and the Size column's format mask, should be defined once alongside the result rows' column order, so the two can no longer drift apart.

Today BuildGrid calls its Setup lambda with a char16_t literal per column (u"", u"Name", u"Size", u"Modified", u"Folder", u"Type") and passes the Size mask "###,###,##0k " inline. TResultCommands::RowParts resolves the folder and name columns through ColumnByCaption using its own FolderCaption and NameCaption constants. Nothing ties these strings together beyond a static_assert that rcType is 5, which checks column order, not captions. Because RowParts deliberately looks the columns up by caption each time, a caption mismatch makes the lookup fail without any compile-time warning.

I will put one UTF-8 caption table, indexed by the result column enum, next to that enum in the result rows header, and put the Size mask there as well. Setup then takes the column kind (rcImage through rcType) rather than a caption string, and converts the caption with Utf8ToUtf16. RowParts indexes the same table with rcFolder and rcName, and its local constants go away. Keeping the captions in UTF-8 fits the rest of the code and the caption lookup in RowParts; converting a handful of captions once at build time costs nothing. The image column's caption has to stay an empty string.

With that conversion in place, I also want to drop Utf8ToUtf16Into and keep only Utf8ToUtf16. Its sole remaining caller is probably TGridRowSink::SetCellText, which I switch to the returning form. That gives up reusing a buffer per cell, in exchange for one conversion routine. The member buffer it used probably becomes unused and needs checking. A test should confirm that the grid's captions match the table entry for entry, and that RowParts still finds the Folder and Name columns.